In the program's dialogs, pressing Enter in a text box presses the default button, so a login can be tried before the password is typed. Enter in a box should only move on to the next control, and only a button that has the focus should answer to Enter. Also, if a button's action moves the focus, for example a refused login putting it back in the first box, that focus should stay put.

Today the Enter-as-Tab filter lets every Enter reach the focused control and then queues a Tab. In a QDialog, Qt hands an Enter typed in a line edit to the default or auto-default button, which fires its action. That is why TfmLogin sets btConfirma as default and confirms too early, and why TFLoginEmpresa turns off autoDefault on each button by hand. I'd rather fix this once in the filter than strip defaults dialog by dialog. I plan to add ehEnterParaOBotaoPadrao, which spots an Enter that would go to the default button because a non-button has the focus, and ehDialogoDoQt, so that Qt's own dialogs keep their usual behaviour. Then setDefault on the login's OK can go, and so can TFLoginEmpresa's autoDefault loop.

The queued Tab also needs care. When Enter on a focused button moves the focus somewhere else, the Tab must not carry it past that spot. The tests should cover five cases. Enter in a box moves on without a click. Enter in the last box wraps around. Enter on a focused default button or a plain button clicks it. The dialog stays open throughout. A refused login leaves the focus in the login box.